Actions like package updates, installs, removals and device pairing are being recorded as activity, but the UI has no way to read that trail. Operators want to browse it page by page and export everything matching a filter as CSV, for auditing who did what.

The write side of the activity trail is taking shape. Routes for pairing and package operations are wrapped with common::Track under names such as "device.pair" and "package.install". Background work like updateAllServers now records its outcome through common::RecordOutcome, using the failure that updateIdleServers and runPackageTransaction return. Nothing in the UI handler set reads those entries back, so I am declaring two handlers next to the others in this header. getActivity returns one page of entries as JSON for display. getActivityCsv returns every entry that matches a filter as CSV.

I keep these as two handlers rather than one with a format switch. Paging suits the view, but an export that stops at one page would quietly drop rows. The two should parse the same filter, so probably through a shared helper. They still need implementations and routes in the UI router, and both are probably read-only, so they should not be tracked themselves.

Tests should check that:
- page boundaries and ordering are stable;
- the same filter gives the same set in JSON and in CSV;
- the CSV holds more than one page's worth of entries;
- fields containing commas, quotes or newlines are escaped correctly;
- an empty result still gives a valid response.